Today the staged lines of an invoice can only be read as a grid query. Code that needs them as plain invoice line values, such as tests that build a finalise header from what the window staged, has no direct way to get them. It should be able to fetch them, ordered by line number.

In the staging class, linesQuery returns a SQL query for the line grid. Its columns are SNO, Code, Name, Qty, Rate, Cost, Total and Edt, which suits a view but not code that wants values. InvoiceBook::lines already builds InvoiceLine values from the saved Invoice table. It does this with a bracketed initializer that reads columns 0 to 6 as line number, code, name, cost, rate, quantity and total. So I add lines(Table, invNo) to the staging class. It selects SNO, Code, Name, Cost, Rate, Qty and Total for this workstation and invoice, ordered by SNO.

I don't copy the conversion. I move it into one free function, InvoiceLineFrom, and declare it in the header along with the column order it expects. Then both the book and the staging class use it, and the two readers cannot drift apart.

The grid's column order differs from this one, so the new query must not reuse linesQuery. A test should check three things: lines staged in New and in Reopened come back in SNO order, lines of other workstations are left out, and the values match the book's reading of the same lines once finalised. The SalesFixture helper withStagedLines relies on this.